The track record page always shows the calendar, even when the list is in by-tracks mode, and it opens on no particular day. The list's column widths are also left unset. The page should show the control that fits the current list mode. With no day chosen, it should open on the newest recorded day. Changing filters should keep a day or period the user picked, and the record columns should get sensible widths.

Right now the page builds a QCalendarWidget and the start and end labels for a period, but nothing switches between them by list mode. I plan to put them in a QStackedWidget, modeControls_, and have OnByDays and the by-tracks handler flip its page. The header declares MakeViewButtons and MakeButton for building controls. I'll add SetRecordColumnWidths beside them so the record view gets its widths in one place and not scattered through the construction code.

For the opening day I'm adding ShowNewestDay, which jumps the calendar to the latest day that has data. The risk is that it runs again when a filter changes and overwrites a day the user picked on purpose. So dayPicked_ records that the user chose a day or a period, and the newest-day jump should only happen while it is false. Where it gets set and cleared, for example on a calendar click or in ClearLoadedRecord, still needs a look in the lists file. Tests should pin down three things. A fresh page lands on the newest day. A picked day survives a filter change. Switching modes swaps the visible control.